A question label above a group of option buttons ("Herinneren op" over Dagelijks / Wekelijks / Maandelijks) currently becomes the screen-reader name of every option in the group. All options then sound alike and their own captions are lost. Each option should keep its own caption as its name, and the question should still be heard as its description.

Today `nameFields` gives any field that `labelOf` maps to a label that label's caption as its accessible name, with `byLabel` true, and moves on. For an option button that has its own caption, this replaces "Dagelijks" with the question. I want two passes instead. The first collects the question per option group, keyed by `f.name()`, which probably all options in a control array share. It only does this when the field is an `OptionButton` that `namedByLabel` rejects; I still need to check exactly what that helper treats as a label naming a control. The second pass skips the label branch for a captioned option that is not named by its label. The option then falls to the own-caption handling, which keeps its caption, or uses the tooltip if the caption is a sign. There it also gets the question as its description. The question is keyed by group, so options without a label of their own get it too.

`ControlView` needs a setter that stores the question as its own description and runs `describe()`. A test should create a label buddied to one option. It should then check that each option's Name is its caption and that each Description starts with the question.